The test suites for the texture map and the parameter-block host each carry their own copies of the same helpers. Each has a deleter that calls DeleteThis, a float-to-bits reinterpretation, a recording parameter map (in two incompatible forms), and a hand-written two-reference owner. Individual tests repeat the list of ten value-bearing parameter IDs, the "update with a FOREVER interval" idiom, and the read of the output reference through the block. The copies drift apart, and a fix in one does not reach the other. The helpers should be written once and shared, with every test checking exactly what it checks today.

In the texture map fixture header, several things are declared locally. There is a DeleteThisDeleter that null-checks before calling DeleteThis, and a `std::uint32_t Bits(float)` that is implemented with memcpy in the fixture source. There is also a RecordingMap that implements IParamMap2 in full: it has a Call struct tagged 'I', 'E' and 'A', the Invalidated and Enabled factories, the stub accessors, a block and map ID, and an operator<< for Call. The parameter-block test header has its own DeleteThisDeleter without the null check, and a second RecordingMap with a different shape: an invalidated vector, a wholeInvalidations counter and a captured userProc. Its TestOwner hand-rolls NumRefs, GetReference, SetReference and NotifyRefChanged over a two-slot array. None of this is specific to either plugin, so I want it under tests/support.

I plan shared headers for bits, the DeleteThis deleter, and a recording parameter map. The texture map fixture keeps a thin RecordingMap that derives from RecordingParamMap and only adds the attach-on-construction and detach-on-destruction behaviour, which is particular to how these tests hold a block. Tests that write RecordingMap::Invalidated or compare calls should still compile through inheritance, as long as the shared class keeps that vocabulary. The pbtest RecordingMap has different fields, so the tests that read invalidated, wholeInvalidations or userProc still need a look and probably a port to the shared form. TestOwner becomes a TwoRefOwner<ReferenceTarget> that only overrides BlockChanged to record the ID and run onChange. I still need to confirm that the shared base filters REFMSG_CHANGE from the block the same way the current NotifyRefChanged does.

There is one naming trap. The fixture declares an AColor overload of SameBits inside texmap_test, and that hides any namespace-scope SameBits for floats from the shared bits header. So I add `using ::SameBits;` next to the colour overload, with a comment saying why. Bits itself comes from the shared header, which means the fixture no longer needs cstdint, cstring or ostream.

For the repetition inside tests, I add kAllParamIDs to the fixture. It is every parameter with a value of its own, so everything except kOutput. The reset test and the clone comparison iterate over it instead of a literal brace list. UpdateAt moves out of the update test file into the fixture, so the clone tests can use it in place of a local Interval. OutputViaBlock replaces the three-line GetValue dance. It now also EXPECTs that GetValue succeeds. Today a failed read just leaves the pointer null and the later EXPECT_EQ fails with a less useful message, so this is a small gain in diagnostics, not a change in what passes. The clone file's ExpectSameParameters becomes a shared ExpectSameBlock that takes the ID list and the times. Its extra per-time GetInt(kPreset) comparison needs to survive in some form, either in the shared helper or alongside it.

On the deleter, the two copies differ only in the null check. std::unique_ptr never invokes its deleter on null, so either form behaves the same for MapPtr and OwnerPtr, and I can keep one definition without changing behaviour.

What should pin this down is that every existing test still builds and passes unchanged in meaning. That covers recorded call sequences comparing equal, printed Call values on failure, reset and clone assertions over all ten parameters, and the owner still recording each LastNotifyParamID in order. A small direct test of the shared SameBits, telling apart values such as 0.0f and -0.0f, would guard the bit comparison itself.